When an in-place edit is open and the grid changes its shape, the typed text should be committed to the cell where the edit was opened, before any row or column moves. This applies to showing or hiding columns, showing hidden rows, lifting a filter and sorting. Today every one of these entry points is wrapped in a general-purpose structure bracket that has to be told what kind of change it is and along which axis. The header-click sort even has to open and close it by hand. What is wanted is a plain guarantee that edits end first, and merged blocks that follow a sort once.

Right now each shape-changing method opens a TStructureScope tagged with a TStructureKind such as Hide, Show or Sort, and sometimes an axis. The scope then does whatever bookkeeping it does around the change. The cost shows in HeaderClickSort. There the scope lives in a std::optional and has to be reset by hand before RemergeColumnCells, because the remerge must fall outside it. Grouping, node expand and contract, ExpandAll and ContractAll all carry the same bracket, and the sort helpers nest it inside framedSort and applyRowOrder. The one thing these callers actually rely on is that an open editor ends in its own cell while the rows still stand where it was opened. The comment in sortRows already says that the rows are compared with what the edit typed.

So I am making that the explicit first step. EndOpenEdits becomes EndEditBeforeStructureChange, and I call it at the top of HideColumns, UnHideColumns, showItems, UnHideRowList, showItemsOfLevel, sortRows, applyRowOrder, framedSort and the header sort. The function already skips the work when an editor's own validation or done handler is stopping, so a change made from inside such a handler does not re-enter the edit. The control-box branch of that function, with its focus handling, is dropped as part of the same rename. For merged blocks I use a TBlocksFollow guard in sortGroups and applyRowOrder, so blocks follow their cells once, after every group is sorted, and not once per group. In HeaderClickSort, dropping the scope also drops the manual reset and the optional include.

I leave hideRealRange, hideRowList, ContractNode and the group and ungroup methods without an explicit call. ContractNode and the column paths keep setEditorMode(false). The row-hiding helpers still need a check that their callers end the edit before rows vanish. The flag checks that used to read CellsFollowHeard split by meaning. applyRowOrder now asks undoFollows and moves undo records through undoCellsFollow. insertEmptyDisplayRows asks hasRowFlags, since there it is about row flags and not undo.

Tests should cover these cases. An edit open during a header-click sort ends with its text in the original cell, and that row sorts by the new value. Unhiding columns or lifting a filter mid-edit does not drop or misplace the typed text. A sort started from an editor's validation handler does not end that editor again. After a grouped sort, merged blocks sit on their cells and are moved once. Undo records in a sorted column, and in column 0 with NormalCellsOnly, still point at the right real rows.